Two problems in the record list. First, when a module has no records (for example invoices or quantity logs for a fresh project, or with "All projects" selected), the empty state takes the rows' place, but the column header can be split against a stale width, so some header cells come out squeezed or too narrow to read. The header should always split the full well among every column. Second, the list ignores the keyboard in the way desktop lists work. After a click, Up/Down, Page Up/Down, Home and End should move the selection and open the record reached, just as a click does, stopping at either end.

The header lays out its cells in cellRects from the rows' viewport width, so that a scroll bar does not shift cells away from their columns. When the list is empty, the rows are hidden and the empty state stands in their place. The hidden viewport keeps whatever size it last had, which can be stale, so the header divides a wrong width. The fix is to use the viewport width only while the viewport is visible to the window, and otherwise to split the header's own width. The event filter today repaints the header only on Resize. It also has to repaint on Show and Hide, because the width source changes at exactly those moments.

For the keys, the stock QListView keyboard handling moves its own current index. Our selection lives in Nav, and opening a record is driven from there. So I give RowsView the model and the module name and handle the keys myself. I take the current row from model_->rowOf of Nav's selection. Up from no selection goes to the last row. A page is the viewport height divided by the row height, minus one, and at least one. Home and End go to the ends. The target must be clamped so it stops at either end. Any key with a modifier other than the keypad modifier, and any other key, falls through to QListView.

The tests should pin both behaviours. For the header: with zero rows, for invoices and qtylogs and under both a project filter and "All projects", there is one header cell per column definition and every cell is at least 44 wide. For the keys: seed three contacts, click the first row, and check that the view has focus. Then check that Down, Down, Down stays on the last row, Up moves back, Home goes first, Up stays first, and End goes last. After each key, the editor must show the selected record.